The print preview tests and the neighbouring printing sources do not follow the project's formatting style. Include blocks are out of alphabetical order: the test-support headers come before the project headers, ufPrintView.h sits ahead of ufPrintPages.h, and QPushButton is out of place among the Qt headers. Several statements also run past the column limit while others are wrapped early. The wanted result is for these files to match the repository's clang-format output, so that later edits show only real changes and the style check stays clean. Behaviour must not change.

The preview test file has include lists that no formatter would produce. The two tests/support headers sit above foundation and reports. ufPrintView.h comes before ufPrintPages.h. QPushButton comes between QDoubleSpinBox and QFile. Several test lines also run past the column limit: the QCOMPARE on ExpandHeaderFooterCodes with FixedNow(), the FileBytes comparison for "старый.pdf", and the findChild chains on edFooterText, cbPaper and edHeaderText. The companion sources show the opposite fault. The TQmPageDecoration constructor and the lambdas in TfPageSetup::Execute and the benchmark are broken early, where the formatter would keep more on one line.

The cause is probably that these files were written or edited without running the project's formatter. No logic is at fault. So the right fix is to apply the repository's clang-format configuration to every affected file rather than tidy a few lines by hand. Hand edits tend to guess at line breaks, and the next format run would undo them. Letting the tool decide gives one consistent result and avoids noise in later changes.

I need to check that sorting includes cannot change meaning. The tests/support headers moving below the reports headers is only safe if every header includes what it needs itself. If one of them relies on an earlier include, the build will break, so I will compile the tests after formatting. The Qt headers are independent of each other, so putting QPushButton after QPrinter is harmless. Wrapped expressions such as the cbPaper chain keep their trailing comment about A5 at 148 x 210 mm. I will check that the comment stays on the line where the formatter puts it and still describes setCurrentIndex(1). Cyrillic string literals have to stay exactly as they are, because the tests compare text like "Группа «Солнышко»", "&p" and "старое". The formatter should only move whitespace and line breaks. It should never touch literal contents.

The same pass belongs on the other printing files in the set. That means the page decoration source, the page setup dialog, TfPrint::CreateActions, the rich-page tests, the print preview benchmark and main with its qtbase_ru translator load. Reformatting only part of them would leave the check still failing. An empty constructor body collapsing to {} and argument lists repacking to the limit are expected results of the configuration, not edits I choose.

No new tests are needed, since nothing about behaviour changes. The check is that the existing suite still builds and passes unchanged. That covers the ExpandHeaderFooterCodes data rows, the SavePdf failure case that leaves an existing file alone, and the page setup dialog round trip. A second run of clang-format over these files should then produce no further changes, which shows the style is stable.